When the sound server dies in the middle of a take, the recorder ends the take the way it ends an unplugged one: it reports that the input device is not there and keeps no core busy. Stop still answers at once. Today this behaviour is only checked for capture through ALSA's pulse plugin. The capture backend is moving so that devices can also be a source the server names directly, such as a sink's monitor. Such takes need the same guarantee when the server goes away, and the test for a dying server must cover both kinds of device.

This test builds its own capture driver. An AlsaWaveIn is given a single device, "Private server", on ALSA's "pulse" PCM. It starts a take on device 0 and then kills the private server. It checks the device-gone error, checks that recording is halted, and checks that the process used less than 0.3 of a core meanwhile. It runs both with and without an immediate Stop. The backend is being replaced. SoundWaveIn takes a CaptureDevices table of named entries, and each entry can carry an ALSA PCM or a server source name. The test has to follow that change: new includes, and a devices member that the wave-in refers to. Since the wave-in holds onto that table, devices has to be declared before waveIn in InstalledDrivers.

I want the table to cover both paths. Entry "pulse" keeps the old ALSA route. Entry "monitor" names the source "private_null.monitor" and leaves the PCM field empty, so it goes through the server's own client library. The second entry carries the description "Private server's sink". I add a device column to the data. All four rows then cross the two devices with the two Stop choices, and StartRecording gets the device index in place of the fixed 0. The expected message stays the same for both, and that is the point: a take on a named source should look to the user exactly like an unplugged card.

There is one edge case in the CPU measurement. When the server goes away, a take on a named source probably ends almost immediately, because the client library sees the connection close, instead of after the delay that ALSA needs. The elapsed time could then be a few milliseconds. The small amount of work done in tearing down the take, divided by that tiny span, would look like a spinning core and fail the 0.3 bound for no real reason. So before computing the share I wait until at least a second has passed since the clock started, and I clamp the wait at zero when more time has already gone by. This keeps the test meaningful as a check on busy-looping and does not loosen the threshold.

The test should pin down three things for both devices: the single device-gone report, the halted recording state, and a low CPU share over at least a second. With the immediate Stop, it should also show that Stop still returns promptly against a dead server. The other tests that built an AlsaWaveIn from DetectCaptureDevices need the same switch to CaptureDevices. The exact field order of a device entry still needs a look against the new header.